The read-back check in this harness compares resaved pages against a hand-kept page list that duplicates the folder's file list and can drift from it. Every page the folder holds should be compared, with the file list as the one source.

Right now CheckSavedCaseReadsBack writes the case to one folder, reads it back, and writes it again to a second folder. It then compares each name in SavedPages, date stripped by WithoutDate, and calls std::abort on any mismatch. FolderFiles already names the case folder's files, probably every page in SavedPages plus the images. If someone adds a page to FolderFiles and forgets SavedPages, that page is silently left out of the comparison. I will drop SavedPages and loop over FolderFiles.

FolderFiles also holds entries like "img/sl1.bmp", "img/phase0.bmp" and "img/qual0.bmp". Those are not pages, so I keep only names that end in ".htm". The suffix test is case sensitive, which matches how the names are written in the table. The abort on a mismatch stays the same. I should check that FolderFiles really lists every page that SavedPages listed, so that nothing drops out of the check.